The web address that a packager sets is shown in two places: a label in the launcher window and a label in the about box. In the launcher, a long address is clipped at the fixed width of its label, so users cannot read the whole address. The about box already widens its label about its centre, but nothing keeps that label inside the window, so a very long address can run past either edge. Both labels should show the whole address, grow in the direction they are aligned, and never leave their window.

Right now Form1::createWebLink gives Label4 a fixed geometry from twipRect(2670, 5880, 2145, 255) and aligns it left and top. A longer WebSiteText is simply cut off. Form3::createWebLink measures the text with horizontalAdvance plus 4 and widens its rect evenly about the centre when that need is larger, but it never compares the result with the window width. A long enough address therefore gets a negative left or a right edge past the window. The two labels need the same thing with different growth directions, so I'll write one helper, placeWhole(label, place, windowWidth). It reads the label's own alignment, widens about the centre when AlignHCenter is set and otherwise extends the right edge, and then fits the result into the window. That is better than copying the Form3 arithmetic into Form1 and adding clamping in two places.

The clamping order matters. First, if the right edge is past the window, I move the whole rect left so it ends at windowWidth − 1, which keeps its width. Then I cut the left at 0. Then I cut the right again, though after the first two steps the right edge is already within the window, even for text wider than the window. A short address leaves the rect exactly as given. One that fits the window keeps at least its needed width. One wider than the window gets exactly the window width. The label's font and text must be set before the call. In Form1 that means setting the font before placing, where the geometry is currently set before the font. Form3 also needs an explicit AlignHCenter so the helper knows to centre.

The test builds LinkLabels with Label4's font and text lengths from 10 to 300 letters. It uses both the launcher place with left alignment and the about box rect (184, 138, 157, 21) in a 431-pixel window with centre alignment. It checks that top and height are unchanged and that the label stays inside the window. It checks the three width cases. It also checks that the label grows in the right direction while the window still has room: the left edge is kept for left-aligned labels, and the centre stays within one pixel for centred ones.